The labeller that used to be called the run labeller is now the segment labeller, and its tests talk about segments. This model header still describes itself as covering "long runs" and names its result struct `LongRun`. That reads as if it concerned the old run labeller or row segments. The model's wording should fit the new vocabulary so the tests stay readable.

The header models quorl's labelling with a union-find over two rows. It re-roots each region of the finished row at its leftmost cell, and it counts the labels a cell-by-cell labeller would create. `LabelRandomBitRows` feeds rows of 64 random bits through both the labeller and `TwoRowUnionFind`. It returns a `LongRun` holding the labeller's regions, the model's regions and `cellLabels`. Here "run" meant a long sequence of rows. Now that "run" would read as a horizontal stretch of set cells in a row, or as the name of the old labeller, it is ambiguous.

I am renaming the struct to `LongLabelling` and changing both header comments to say "over many rows". The test file's opening comment already uses "long labellings of many regions", so these names will match. `TwoRowUnionFind` has no "run" in its name and stays as it is. The rename is only about names and does nothing to behaviour. Any caller that names `LongRun` needs updating. The test file probably uses `auto` or the new name, but I still need to search the project for other uses. No new test is needed: the existing comparison of labeller against model, compiling and passing, is the check.